When a list on an SQLite database is left open partway through, for example a grid the user has only scrolled a little, its half-read statement keeps the engine's read snapshot indefinitely. This happens both when rows are read on the program's connection and when they are read beside the window. While another workstation keeps saving, a checkpoint can never copy the whole journal into the database file, so the journal keeps growing. An idle open list should stop pinning the journal. When the user scrolls again, the list should carry on from the rows it already has, with no gaps or repeats.

On SQLite, Open leaves m_pending positioned at m_fetched and registers the DataSet with the connection as pending. FetchMore and LoadPage do the same for m_pending and m_again. Nothing ever lets those statements go until more rows are read or the list closes. The read beside is worse. TSideRead::WaitForDemand waits on its condition with no deadline for as long as the grid wants nothing more, and the statement stays stepped inside it. That is why the code keeps a dedicated besidePool of up to 256 threads: each parked read holds a thread of its own. In WAL mode, an open read transaction stops a checkpoint from getting past its snapshot, so any list left on screen holds the journal.

The fix I want is to give the snapshot back after a short time without demand and start a fresh statement later. Reading everything up front, as KeepAll does on SQL Server, would free the snapshot but costs memory and time on long lists. Ending the statement after every fetch would re-run the query on each scroll. An idle timeout sits between the two. On the caller's side I put the registering in one place, HoldStatement. It registers the pending statement and restarts a single-shot QTimer that calls SuspendReading after TSideRead::IdleEndMs(). Open, FetchMore and LoadPage all go through it, so any use of a statement pushes the deadline back. The timer is only created and started when we are on the DataSet's own thread, because a QTimer cannot be driven from elsewhere.

For the read beside, I mark the read resumable. WaitForDemand then waits only up to the idle time and reports Demand::Idle, and the read ends with result.paused. BesideDone gets a paused flag. When the read paused after opening, the DataSet keeps m_more and does nothing else, so the next RequestMore starts a new read beside from m_fetched. There is a race here. A RequestMore that arrives just as the statement ends calls Want on a read that will never hand those rows. To cover that, RequestMore records m_wantedTo, the highest row asked for. On a pause, if m_wantedTo is past m_fetched and more rows remain, BesideDone restarts straight away for the difference. Close resets m_wantedTo. A pause while m_opening is still set is not treated as a resume point; it falls through to the usual end handling.

Since reads beside no longer park forever, the big private pool is not needed. I move thread handling and posting back to the owner into a small helper, TBesideWork. Its Run starts the work and its Post delivers to the DataSet only while it still exists, replacing the hand-written invokeMethod plus the `if (self)` checks. TSideRead's own aboutToQuit hook and CancelAll go. Whatever now stops running reads at exit still needs a look on the TBesideWork and TSideRead side.

The idle time is kept in an atomic so tests can shorten it with TSideRead::SetIdleEndMs. Some things still need checking. SuspendReading has to drop m_pending as well as m_again. Re-reading from m_fetched must rely on the same ordering QueryFrom already uses. And a row removed or added by another writer between pauses shifts what "after the rows it has" means. That is the existing behaviour of QueryFrom, not something new here.

The test should run both paths, beside and on the program's connection, with the idle time cut to 50 ms and restored afterwards. Open a 20000-row list so it is not fully fetched, let a separate writer process add 300 rows, then run PRAGMA wal_checkpoint(PASSIVE) on a separate connection. Within a timeout it should report not busy with the checkpointed frames equal to the log frames. Then fetchMore must grow the count, and the row at the old count must hold Id old count plus one, showing the read resumed exactly where it stopped.